Cells of the grid in memory that hold no finite number, such as NaN or negative infinity left behind by an edit, should be drawn as no data. This should hold when the raster is shown at its own size and when it is reduced to half of it. Such a cell must show the background colour. Its value in the display cache must be the no-data value, not NaN or an infinity, so that it cannot reach the colour range, the statistics or the palette.

The existing test already shows that an infinite cell becomes kNoData in m_grid and leaves a hole in m_display. That probably happens when the grid is read in, so a cell that turns non-finite later, through an edit, reaches the display cache unchanged. The display code probably copies or samples m_grid into m_display.values and colours it from there, and it likely checks only for kNoData. A NaN or -HUGE_VALF cell would then get a colour or an odd value. I want the test to pin this down at the point where the display cache is built, not only when loading, because that is the place every repaint goes through.

For the test I put NaN at (20,20) and -HUGE_VALF at (30,30), release the cache and paint at widths 111 and 55. At the smaller width, window pixel n shows cell 2n. I check that both cells are kNoData in m_display.values and that the -inf pixel in the picture is kBackground. A finite cell at (24,24) must keep its grid value exactly, which shows that the reduced view samples cells and that a nearby non-finite cell does not leak into it.